The main window hands its controls (status label, buttons, combo boxes, check lists, progress bar, count fields) to everyone as public members, only so the run and the tests can reach them. Anything can then change the window's state around it, and the public surface gets in the way of moving the run and its browsers out behind a factory. The controls should become private to the window. The end-to-end run tests should still drive and inspect the same controls, finding them by their names, and every assertion they make today should hold unchanged.

Today the end-to-end tests reach into the window through the fixture's window pointer: `run.window->prgBar`, `cmbArea`, `btnAction`, `lblStatus`, `chkCount`, `edtCount` and `btnCancel`. They check the progress maximum, read area item texts, click cancel, and confirm the action button is enabled again after a run. All of this depends on `TFrmMain` declaring those controls as public members, under a comment saying they are there "for the run and for tests".

The window is being reshaped. The run is now made through a factory passed to the constructor, and its browsers are built only once a run passes its checks. The controls move into the private section and keep their names as object names, so anyone who needs them can look them up. Once that happens every `run.window->btnCancel` and similar access in this file stops compiling. The tests don't need to change what they assert, only how they get to the widgets.

I could make the test classes friends of `TFrmMain`, or leave public getters in place. Either way the window would still hold a list of its consumers or an open surface, which is what I am trying to remove. Looking controls up by object name follows what the access-check tests do with `FindControl` on the login window's browser. The window test gets a small controls helper built from the window pointer, so I'll give the run fixture the same kind of `ui` member and rewrite each control access in this file as `run.ui->…` or `hanging.ui->…`. Calls on the window itself stay on the window, such as `run.window->close()` in the closing-during-run test, because closing is still the window's public behaviour and not a control.

The fixture itself still needs a look. It must build the helper after the window exists and drop it before the window is destroyed, the way the window test resets `ui` before `window` in cleanup. Otherwise the helper would hold dangling pointers into a deleted widget tree. The fixture also has to pass a run factory to the new constructor. I should check that the factory still gives the fake browsers these tests rely on, because the hanging and late-events cases depend on how those browsers behave.

Name lookup brings its own failure modes. If an object name is misspelled or missing in `createControls`, the helper would hand back null and the test would crash far from the cause. I want the lookup to fail loudly at construction time. The sort radios are an array (`rdSort1` to `rdSort6` by the comment), so the helper has to map them by those names, even though this file does not touch them. `cmbArea->itemText(areaScope)` must resolve to the same combo the window uses internally, or the expected area texts and the offered file name would quietly differ.

What the tests should pin down stays the same as before. The progress maximum is classes times areas. After completion the action button is enabled, progress is back to 0 and the status text is empty. The offered name carries the area prefix when a scope is chosen. A start position of 12 skips the earlier pages. A cancel answered No leaves the cancel button enabled. Two confirmed cancels force the end within the short timeout. If all of this passes through looked-up controls, that shows the object names match the old member names and nothing in the window's behaviour moved with the encapsulation.